The design window's exports and target inputs are awkward. Whether a design uses a tuning range depends only on whether the range box has text, with no explicit choice between a fixed target and a range. Saved files must be named with their extension. The save dialog always opens in its default place. Exported CSV files do not say which design they belong to. Copying the table includes a potentiometer column even for fixed designs, which have no potentiometer. The window's tests need to describe the fixed-or-range choice, the chosen file type, the remembered export folder, the commented CSV files and the copied columns.

Today the test's `AnsweringChooser` answers each save request with a single path and records only the dialog titles. The export test therefore types full names such as "plots.svg" and "sweep.csv", and reads the CSV files from their first line as the header. `TypedTarget` treats any non-blank text in `tuningRange` as a range request. The parameterised tests set a range simply by retyping that field. The copy test expects the clipboard header "Rank\tR1\tPotentiometer\tR2\tC\tFrequency\tDuty\tError" and takes the capacitor from column 4.

The window now asks the user explicitly for a fixed target or a tuning range, through the `targetKind` combo box. The inputs code fills a range request when the target choice says Range, not when the field has text. That means every test that used to type a range must first pick "Tuning range", and must pick "Fixed target" when the range is empty. I'm adding a small `SetRange` helper that does both. I'm also changing `TypedTarget` to look at the combo box's current index, so the test's own idea of the request matches the window's. I'm calling `SetRange` after `target` is typed, so that the choice is made last. The command-line export data gains "targetKind=Tuning range" ahead of "tuningRange=200:2k" for the same reason.

The chooser interface changes too. Saving now takes the folder the dialog should open in and returns both a path and the filter the user chose. In the fake chooser I'm keeping every folder it was asked with. I'm also letting each click pass a filter, where an empty one means the export's first filter. I could have kept typing extensions, but the point of the behaviour is that the filter decides the format and adds the extension. So the plots export now types a bare "plots" with "SVG drawing (*.svg)" and still expects the plots-waveform.svg, plots-sweep.svg and plots-tolerance.svg files. The sweep export types a bare "sweep" with the default filter and expects sweep.csv. The samples export still types "samples.csv", which checks that a name that already carries its extension still works.

For the folder memory, the edge case is the first dialog. Nothing has been exported yet, so the first folder handed over should be an empty string. Every later dialog should receive the absolute path of the temporary folder the previous export went to. I'm comparing against `QFileInfo(folder.path()).absoluteFilePath()` rather than the raw path, in case the stored folder is normalised.

CSV files now start with "# key: value" comment lines. `WithoutComments` drops the leading lines that begin with "# ", so the header and row counts stay as they were: two tapers of 1001 rows plus the header and the trailing newline. In the command-line comparison test I'm collecting the comment lines explicitly. I'm checking that they name the circuit (using the first word of the solve command) and include a "# series.r: " line. The rest of the file is then compared byte for byte with the command's output via `written.mid(comments.size())`. This works only if the comments sit at the very top. That is the format I want to pin down.

The copy test now expects the header without the Potentiometer column, and reads the capacitor from column 3. The test starts from a fixed design, so this pins down that only the columns shown are copied. The window also now restores its inputs from the last run. The tests' `Start` should probably be checked to make sure a stored range choice does not leak into tests that expect a fixed target.